The contacts and split actions should apply the input passes the options ask for (MyPhone, Google labels, X-SYNC removal) as each line is read, not by first rewriting the whole loaded list in place. The test for the X-SYNC option must still show what that option does.

Today `ContactConversion::run` and `TraitementSVCFToMVCF` each call `ElimineXSync` and `PreTraitementMyPhone` on the whole `LineList` before converting, and `TraitementSVCFToMVCF` also calls `PreTraitementGoogle`. Those passes edit the list in place, so `passesOnOptions` can check the effect by reading `r.input.at(2)`. Once the passes run inside the reader that feeds the conversion, the caller's list stays as it was loaded. That check would then see the original line whether the option is on or off, and it would prove nothing.

So the test has to look at what comes out. A line with an unknown tag is echoed to the log, after "--> Tag Unknown (1)", exactly as the passes left it. That makes the log the place to see the pass. I use "REV;X-SYNC=3;X-A=1:x" rather than the old TEL line. TEL is probably converted rather than echoed word for word, so its log would not show the pass. The extra `X-A=1` parameter also shows that only the X-SYNC parameter is dropped and the others survive. With `C_TagSync` on, the logged line must be "REV;X-A=1:x". With it off, the logged line must be the whole line unchanged.